A page read refuses an instant it could answer. When the fetch fills its byte budget with records that lie past the page's edge, the page keeps almost no room for copies of the records it does want. For example, an oldest-first page at an instant of many highly compressible records, followed by incompressible later records, comes back with the "more records at … than a page of … or its budget holds" error, even though the page limit and reservation would hold that instant. Such an instant should be answered, and paging should walk on to the end. Only an instant whose own records exceed the reservation should be refused.

Today BuildPage gives Selection a room of q.Reservation() minus f.bytes, which is every fetched body. That room stays fixed for the whole page build. Decoded copies can be far larger than the compressed bodies they come from, so sixteen 250,000-byte records that compress to almost nothing need far more room than is left once the fetch has spent its budget on random-byte records a millisecond later. Offer then leaves out every record after the few whose copies fit in that room. The edge lands at the first instant, and Cut refuses with the resource-limit error. The fetched bodies past the edge are never decoded, yet they count against the page for its whole life.

The fix is to count only what the build still holds. I add a tracker over the Fetched sources. It starts with every source body and every distinct segment body that a block belongs to. After a source's records are offered, I free its body (swapping the string empty) and subtract it from the count. A segment's body goes when its last held block goes. The parsed schema takes the body's place as soon as it is parsed, which moves the schema map out of PageBuild. The room becomes the whole reservation, and the test is the kept copies plus the held bytes plus the new copy against it. BuildPage then has to take Fetched by non-const reference, and the declaration and its comment change to say that bodies are let go as it goes.

Freeing from the front alone is not enough. When a record's copy does not fit, I need to shed something later in page order. The candidates are the last held, undecoded source, if it starts after the record, and the worst kept record, if it comes after the record. Whichever is later in page order leaves. Letting a source go is like a fetch cut at its start: I note that start as a released edge, pop kept records at or past it, and refuse later offers at or past it. Cut then takes the sooner of the released edge, the dropped edge and the fetch edge. I keep the limit check separate from the room check: past the limit, only a worse kept record is evicted. Drop also lets go of held sources that start at or past the dropped edge, because nothing of theirs can join. That replaces the Past check, and the loop simply runs up to the tracker's shrinking end.

I considered only shrinking f.bytes as sources finish, without releasing sources from the back. But then a fetch of large bodies past the edge would still crowd out the first instant until decoding reached them, which is the very case that fails.

Some edge cases matter. The first record must still always be kept, so the over-room refusal applies only when kept_ is non-empty. A source being decoded must never be released, which is why the tracker only offers sources after the current one. Ties at an instant must cut before it, so I compare with a strict Sooner throughout. Refusal in Cut still fires only when nothing precedes an edge at the start or at the dropped instant.

The test should append sixteen compressible records at T, then twenty-four random-byte ones a millisecond apart, plus a wide stream at T. It should check, waiting and sealed, that limits of 16, 100, 0, 10000 and newest-first answer at T and walk to the end. It should also check that a limit of 15, and 30 records under limit 30 or the default, are refused. The held-memory bound per page should count the copies plus the largest body at its last instant.